When the settings store opens an INI file in the layout Qt's own settings writer produces, it decodes values in the @ByteArray(...) and @Variant(...) forms. A damaged or hostile @Variant value can claim an enormous array, and the first read then tries to allocate it. Plain keys from such files should still be read. Serialised values should come back as their literal text, never decoded.

The store is probably backed by Qt's standard INI handling. That handling parses the whole file on first access and turns @Variant(...) entries into QVariants by deserialising the bytes. A header inside those bytes can announce a size of many gigabytes, and the allocation happens before any key is even looked up. Nothing the store does afterwards can prevent it. I want the store to keep accepting files in Qt's INI layout, since users may already have them. It should treat every value as opaque text and never call into variant deserialisation. One route is to hand QSettings a plain reader through a custom format. The other is to parse the lines directly. Either way, the fix lives in the store implementation, and I still need to check that its existing writing and quoting stay compatible with the current round-trip checks.

The test writes a raw file with a [General] group holding three keys. Largeur=640 must still read as the integer 640. Hauteur=@ByteArray(xxxx) must come back as exactly that literal string. Gauche holds an escaped @Variant blob, and readIntSetting must report nothing for it rather than a decoded number. Together these pin down that the store reads the file at all, that it leaves the serialised forms undecoded, and that such text does not pass the integer parse.